In the periodic table and property graph dialogs, the small raised unit parts (degree signs, exponents such as 3, -1, -10) sit at fixed template positions. In another language or face they drift away from the unit text they belong to, so units read wrongly. They should stay beside their word whatever the language or face.

Today each raised part is a separate small static whose place is fixed by the dialog template. The base radio text is laid out in its own font and can be translated, so "cm", "K" or "*10" ends up somewhere else and the exponent floats in a gap or overlaps text. The template strings even carry padding spaces to make room, and the "888" placeholder in the conductivity text is removed. I will add a shared helper in this header, PlaceRaisedText, that measures the base control's text in its own font. It finds the last occurrence of the word and sets the raised static just after it, or just before for the degree sign in "C". The raised static keeps its height and narrows to its own text.

If either control is missing or the word is not found, nothing moves, so a translation that drops a word fails quietly instead of misplacing things. Both dialogs call the helper from UserInit, using a table of radio, word and side for each unit. PERIODESYSTEMET can then leave the being-mended list, while PERSYSGRAF stays on it for now. A text-fit test should check that no raised static overlaps other words. It should also check that each one touches its word. I need to check whether the layout code that finds word positions already covers these radio buttons.